The radio and catalogue code builds its service URLs by hand, gluing paths to query strings and carrying its own percent-encoding. Requests should go through the project's shared service-call path, so that parameters are encoded and replies are fetched in one consistent way. The channel-id escaping must stay.

Today the catalogue module has hotPagePath and channelSongsPath. Each one joins an endpoint's path, a "?", and the endpoint's pieces, and channelSongsPath runs the id through a private percentEncoded that keeps only A-Z, a-z, 0-9 and - _ . ~ as they are. RadioController prepends m_serviceBase and runs its own fetchJson, which makes an httpRequest and parses the body. That duplicates work the net layer probably already does. So I'll remove the path helpers and the local encoder. The controller will take a net::ServiceContext and pass it to net::callService along with the endpoint and ParamValue arguments. A thin replyOf will keep the document whatever its "state" says, because the grid and the pages are judged by what they hold.

I need to update the controller's constructor and member, and probably every place that constructs it. In the test, the path should be checked on the endpoint. The parameters should be checked through serviceParameters, keeping "page=7" and the case where an id of "1&page=9" is encoded as "1%26page%3D9" inside "limit=20&id=…&list_order=hot&page=3", so that a network-supplied id can never add parameters of its own.